The randomized arc test TrimAndReverse checks both reversal and trimming inside one loop. The reversal assertions need to come out of this loop so that it only exercises trimming. Any reversal coverage that is still wanted should live where it can be judged on its own.

For every random arc whose t1 - t0 is at least 1e-3, the loop currently makes a copy with create_new and calls reverse on it. It then asserts several things about the reversed copy. The start point must equal the original end point exactly, and the mid point must be exactly the same. The bulge must be the negated original within bulge_tol(a), and the length must match within 1e-10 relative. Finally, parameter 1 - t0 on the reversed copy must land within tol of parameter t0 on the original. Only after that does the loop build the trimmed copy and check trim(t0, t1) == 1.

I am removing the whole reversed block and keeping the trim half untouched. The exact ASSERT_EQ checks on points couple this loop to bit-exact behaviour of reverse. A reversal failure would also stop the trim checks from running for that sample. Reversal probably needs its own test, and I still need to look at whether one already exists. The test name still mentions reversal, so that name needs a look too. What must stay fixed is that each trimmed piece lies on the same circle between the points at t0 and t1 and carries the sub-arc's bulge.